The maintenance program can only run a backup through its window, and on Linux it refuses to start at all without a display. That rules out unattended backups from cron or a systemd timer. Users want "--backup", optionally with "--verify", to run a backup without any window or display.

Right now RunMaintenanceWindow sets the locale and then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it prints an error to stderr and gives up. Because of that, a headless machine never gets far enough to back anything up. The fix is to look at the arguments before the display check, but after std::setlocale. That way file names with non-ASCII characters still reach the client library in the user's locale. I build a vector of strings from argv, skipping argv[0] only when argc is above zero, so an empty argv doesn't break. If app::IsBackupCommandLine accepts the arguments, I return app::RunBackupCommandLine's exit code directly, so cron sees success or failure.

I keep the parsing and the run in one shared app unit rather than inlining it here. The Windows main also needs it, and it has to change from main() to main(int argc, char* argv[]). Tests should cover a few cases. "--backup" and "--backup --verify" should be recognised. No arguments, or other arguments, should still lead to the window path. The headless path should not need a display.